When the printer-information pane queries a server that answers but reports no printer device, the pane shows nothing useful. It behaves as if connected to a printer but has no trays, no toners and no message, and the status line shows an ordinary connected display. A user cannot tell that the server is reachable but has no printer behind it. The pane should say so in words, using the idle icon rather than the ready one. A later query of a server that does have a printer should replace that state with its normal status.

Today QueryMarlin only fetches a device when the server info has pretty names and at least one of them. It then calls FetchDeviceInfo(0) and fills the messages, trays and toners from the device it gets back. If there are no names, or no first device, nothing is filled, but the record is still marked connected. DumpStatus then takes the connected branch. That branch picks an icon and style from message2 and shows the messages, which are empty strings here. So the result looks like a quiet, connected printer, when in fact there is no printer at all.

I want the record to carry this fact explicitly rather than guess it from zero trays and zero toners. A real printer could report none of either, so those counts are not a safe signal. I'll add a noDevice flag to StatraRecords. It is initialised false in the constructor and in Reset, so every new query starts clean and a later good answer clears it. In QueryMarlin I'll hoist the device pointer out of the if-block and set the flag from whether it stayed null. That single test covers both cases: missing names and a failed fetch. DumpStatus gets a new first branch for connected with noDevice. It shows the idle icon, the same one used when no server answers, and sets a localized "No Device" string with SetControlTextFitting. The string may fail to load, so it falls back to an empty string and releases the reference only when there is one. Tests need a HasNoDevice accessor on UI_Statra.

The strings file must map "No Device" to "The server has no printer". The test should check that the flag is set and that the status text reads that sentence. It should also check that the text isn't cut, that the idle icon is visible and the ready icon is not. Finally, it should re-query a normal server and see the flag cleared and "Ready" with the ready icon.